When a Super I/O hardware monitor chip is inspected on the board, the output shows its bank, divisors and other configuration, but not the measurement registers. Inspection should also show the voltage, temperature and fan registers as a program would read them right now. That way the simulated sensor encoding can be checked at a glance.

Right now SuperIoMonitor::Inspect returns InspectRegisters() plus the index and data ports. For the Winbond chip that means things like the bank, and none of the sensor values. ReadRegister already computes those values from board_.Analogue(), but it is not const, so Inspect, which is const, cannot call it. The fix is to make ReadRegister const on the base class and on both WinbondMonitor and IteMonitor, with a comment that reading changes nothing. I also add a pure virtual SensorRegisters() that lists the unbanked measurement registers. Inspect then loops over that list and fills a "sensorRegisters" object, with hex register keys mapped to hex values. I am not duplicating the encoding in each InspectRegisters. Reusing ReadRegister keeps the view identical to what a program sees. Banked registers are left out, so the value does not depend on the current bank.

The test extends the Winbond case that sets 3000 RPM. It pins "sensorRegisters" 0x28 to "0x07" and 0x20 to "0x5E", checks that the name is still w83627hf, and checks that bank 0 still appears next to the new object.